qelvex-status ignores how the newest discovery ended. When the latest `qelvex -d` fails, for example because the bundle is refused, status still reports all well from an older report. If there is nothing else, it says "nothing known". A discovery that finds no Dediv adapter is treated as nothing known too, and an older report from before the adapters were removed is still used.

A failed newest discovery should count as a failure in every output form. It should give its reason and say where the log is. A host where discovery found no adapter should read as all well. The metrics should let alerts tell these cases apart.

Today `last_discovery_report` walks the history from the newest entry and returns the first discovery with exit status 0 and a report. `build_status` sets `kStatusNothingKnown` only when there is no last run, no adapters and no report. `last_discovery` is kept in the view but never affects the verdict. So a failed discovery that follows a good one reports exit 0, and the `RunRecords` test pins that down today. A failed discovery on a fresh host reports exit 3. In Prometheus, `qelvex_last_discovery_timestamp_seconds` is just the report's mtime.

A failed discovery and one that found no adapter both record a nonzero exit status, so the status alone can't separate them. I'll use the recorded reason. A shared constant holds the exact string `qelvex -d` writes, "no Dediv adapter found", and a small helper `found_no_adapter` checks for a nonzero status with that reason. In `build_status` I derive two flags from the newest discovery record: `no_adapter`, and `discovery_failed` for a nonzero status that is not the no-adapter case. Because both flags come from the newest record, a later successful discovery clears an earlier failure, and a failure followed by a no-adapter discovery reads as no adapter. Treating every nonzero exit as failure would be simpler, but it would make a host without cards alarm forever.

Report selection changes in one case. While walking back, a no-adapter discovery returns no report, because the host has no adapters now and an older report would list cards that are gone. A failed discovery is skipped as before, so the older report is still read and its adapters, update flags and report path stay visible alongside the failure.

For the verdict, neither flag may fall into "nothing known", and `discovery_failed` joins the conditions for `kStatusFailed`. In `message_of`, the failed-discovery line comes after the run and activation failures and the unknown-state case, but before reboot pending and not yet verified. A failure outranks those. The message gives the time, exit status, reason (or "no reason recorded") and points to dediv_ZED.log in the recorded cwd. The same text goes into the notes. The "No adapter" line is used only when the adapter list is empty. If old history still names adapters, the message falls through to "All well". The text form gains a "Discovery:" line for either case, and the JSON form gains both flags.

For metrics, I'll add a `discovery_time` to the view: the report time, or the no-adapter discovery's own time (parsed with `rfc3339_seconds`) when that is newer. `qelvex_last_discovery_timestamp_seconds` then follows `discovery_time` instead of `report_time`, so a no-adapter host still gets a fresh timestamp. A failed discovery never moves it. I'll also add:
- `qelvex_adapters`, always emitted as shown plus not-shown adapters, so 0 appears on an empty host;
- `qelvex_adapter_written_info`, one series per adapter, with the last written version (empty if none);
- `qelvex_last_discovery_failed`, emitted inside the existing exit-status block.

Tests should cover these cases:
- a failed discovery alone gives exit 2 and the exact failure line;
- a failure after a flash gives exit 2, with `qelvex_adapters 1` and the written-info series;
- no adapter gives exit 0, the "No adapter" line, `failed 0` and the timestamp;
- a failure then a no-adapter discovery gives exit 0;
- a later successful discovery clears an earlier failure.

The existing `EveryDiscoveryLeavesItsRecord` test must now expect exit 2 with `discovery_failed` true, while still reading first.xml.